The pixel-art sample scene shows no use of rendering into a texture, so nothing in the samples exercises or demonstrates drawing 2D content offscreen and then showing that result on screen. Add a small minimap to this scene: the same sprites and overlay, drawn zoomed out on a dark blue background, shown enlarged in a corner with crisp sampling. That gives offscreen 2D rendering a visible, testable sample.

Today PixelScene::Build creates the crisp sprite, the soft sprite and the green overlay, puts each into mDrawables2D, and then adds the caption. The scene base class now keeps a list of 2D render targets. It updates them, draws them through DrawRenderTargets, presumably before the window's pass, and shuts them down ahead of the drawables. The texture cache can now hold a blank render-target texture, and drawables pick up a replaced texture or filter on their next draw. So the scene only needs to build a RenderTarget2D under its own texture name, give it the clear colour and a Camera2D sized to the target and zoomed out, add the three existing drawables to it, and register it. I reuse the same drawable objects rather than creating copies, so the minimap always matches the main view. That means those drawables get drawn twice per frame with different cameras, which the target's camera handling has to support.

To put it on screen I make a one-sprite batch bound to the target texture, scaled up from the target size, and push it after the overlay. I set that texture to Nearest, so scaling it up keeps the pixels sharp. The new layout constants go in the layout header. The test maps world points through position plus scale times zoom. It checks for orange where the crisp sprite should land and a blue-dominant clear colour below it.